When a person's stored birth date or test date is missing or impossible, the program still scores them against the leftover age band. This can produce a flood of missing-norm messages, and the previous person's general index can carry over. Such a person should get no scores and one clear message.

Today `computeScaledScores` resets only the index records from VFI to HIK, so GAI keeps whatever the previous person had. The IndexComputation comment says the GAI flags are set afresh there, but that only helps if the index computation actually runs. The function also converts against `occasion.ageBand` whatever it holds. With no valid test age there is no proper band, and each subscale probably ends in a missing-norm message.

I'll reset every index record, GAI included, and treat an empty `ageBand` as the signal that no test age exists. `selectAgeBand` will empty the band and issue the single message naming the person. In that case I zero both `ScaledScores` and `ReferenceScaledScores` and return without any lookups. The reference group could technically still be scored, but the rule is that nothing is scored. I'm not re-checking dates here; that would duplicate the message and the test. `chooseAgeBand` must refuse the same way, and the header comments need updating.

The test should pin down these cases, each giving no scores, cleared indexes and exactly one message:
- zero dates
- 9999-99-99
- February 30
- month 13
- a negative year
- 29 February 1900

A real leap day such as 29 February 2008 must still be scored normally.